Two HUD source files each define their own copies of the same small drawing helpers: the i32-clamping layout helper, the click-region adder, and the 2-px border drawer. The copies are meant to behave identically, but they can drift apart when one is edited. I'd like a single shared definition that both HUD files use, with no change to what gets drawn or which click regions are registered.

This file and another HUD file each carry private definitions of `at`, which clamps an int64 sum to int32 via `clamp_i64_to_i32`. They also each define `add_region`, which pushes a `ClickRegion` onto `c.regions`, and `draw_border`, which draws four 2-px `fill_rect` strips along the rectangle's edges and uses `at` for the bottom and right offsets. The bodies match. The only difference is that the other file's copy has comments saying why the clamp exists and that the border follows draw_panel's style. I plan to move these helpers into a shared header under a `hud_detail` namespace and pull them in here with using-declarations. That way calls like `blit_icon`'s neighbours and the tab drawing code keep working without renaming anything.

One option is to make one HUD file include the other's helpers, but that couples unrelated panels. A small shared header is cleaner. Since these are now defined in a header used by more than one file, they need inline linkage, which is probably already handled in the header. The existing HUD tests should still pass unchanged. The ones that matter most pin down that border pixels land at y+h-2 and x+w-2 and that clamping holds for huge values.